When DV_BENCH_DATA is set, this benchmark and the calendar benchmark both use that exact folder for their generated stores. The calendar store needs holiday rules and this store has none, so one can reuse the other's data. Each benchmark should keep its store apart inside that folder.

Right now the Fixture constructor reads DV_BENCH_DATA and uses its value as the store folder as it is. If the variable is empty, it makes a QTemporaryDir and uses that. The file comment says an existing store in that folder is reused. The calendar benchmark also reads DV_BENCH_DATA and uses it directly. Its comment says it reuses a store generated once. So with the variable set, whichever benchmark runs second probably finds the other's store and reuses it, even though this store has no holiday rules.

The fix is to nest a per-benchmark subfolder. Here I resolve the folder to DV_BENCH_DATA/store using QDir::filePath, and only when the variable is non-empty. That keeps the temporary-folder fallback as it is. The calendar benchmark gets a matching calendar subfolder, and both header comments need updating.

A test should check that a set variable leads to the store subfolder and an unset one still leads to a temporary directory. It should also check that a store left directly in DV_BENCH_DATA is no longer picked up. I still need to look at whether the store subfolder has to exist before generation starts.